Several print tests each carry their own helper that repeatedly checks an open page set-up until the print system has answered. Each one advances the dialog's timer, sleeps briefly on the real clock between checks, and gives up after a minute. The copies differ slightly and drift apart. The shared test fixture should offer this waiting once, so every dialog test uses the same, consistent behaviour.

Today ProgramPrintAnswers has LookUntilAnswered and ProgramPrintServer has Await. They do the same thing. Each pushes a step that checks a condition and, if it holds or the minute is up, finishes. Otherwise it advances the program's clock by 100 ms with plat::test::advance, sleeps 20 ms of real time, and pushes itself again. Await also records the longest gap between looks in a reference. LookUntilAnswered hard-codes its condition and final action. I will move one general form into AppTest. It will take a `settled` predicate, a `then` action, and an optional pointer for the longest gap, with null meaning it is not tracked. The deadline and last-look time are defaulted parameters, so the first call starts the minute fresh. Later calls pass both along.

AppTest's file then needs `<chrono>` and `<thread>`, and the two test files can drop their copies and their now-unused includes. The callers change as follows. The answers test passes a lambda that reads kNoteOfAsking and, in the final action, takes the chosen printer and paper and clicks OK. The server test passes `&longest`. Behaviour must stay as it was. A test should show that the existing print tests still finish with the same readings, and that the longest-gap figure is still recorded when asked for.